Each HTTP call blocks a whole thread until the network answers, so many slow or stalled requests tie up threads and can starve other work. Running a call should not hold a thread while it waits, so a quick request still finishes fast while a thousand others hang.

Today http_exec::execute is a blocking function. It runs each hop on the calling thread through curl_easy_reset and a synchronous transfer, and it only returns when it is done or the time limit ends. Because one stalled server holds one thread, concurrency is bounded by threads. I'm turning execute into an asio::awaitable that takes the request and options by value, since the coroutine outlives the caller's frame. It runs on a strand of the awaiting executor, and transfer goes through a CurlClient that waits on sockets instead of blocking.

The test shortcut header needs a synchronous way in, because tests just want a result. I add a small inline helper that co_spawns the call on lib::runtime_executor() with use_future and waits on get(). It lives in the header so each test doesn't repeat the boilerplate. Tests should still check what they checked before. The benchmark probably needs to show that a small GET stays fast while 1,000 calls wait on a silent server.